The table window shows its ratio and loss-coefficient results, then reads the ratio back from the result strip, using older generic conversion routines. That text is not guaranteed to match how the rest of the application formats and parses currency values, which risks mismatched decimal formatting or a failed read-back. The strip's output and the pyramidal-diffuser input should both use the application's own currency and integer text conventions.

Today `showCurrentRatio` writes the diameter ratio into Label2 with `CurrToStr`, and `N16Click` fills Label6 and Label7 the same way for the sudden expansion and contraction zetas. `BitBtn1Click` then reads the ratio back out of Label2 with `StrToCurr` and the angle out of ComboBox1 with `StrToInt` before calling `PyramidalDiffuserZeta`. Label2 is both a display and an input, so formatting and parsing have to agree exactly. If the generic routines differ from the project's conventions, for example on the decimal separator or rounding of the four-place Currency, the value read back may not equal the value shown. So I am moving every formatting and parsing call in this class onto the project's shared conversions together. Changing only the display side, or only the parse side, would break the round trip.

Edge cases: when there is no ratio, Label2 is set to an empty string, and then BitBtn1Click parses empty text. What the project's parser does with that still needs a look. The parser should not throw or quietly yield a value that produces a guessed zeta. An angle outside the list still leaves Label7 blank through the optional. The shared helpers must be declared and visible here, and other callers of `CurrToStr` and `StrToCurr` probably deserve the same treatment. A test should show that a ratio shown in Label2 parses back to the identical Currency, and should pin down the blank-label behaviour.